When a backup is restored, re-creating the dispatcher first copies every file of the first dispatcher's folder, even files inside subfolders of "data" that the restore then overwrites from the backup. The restore should skip copying files it is about to replace anyway.

Today ReCreateDispatcher builds the creation inputs and calls lifecycle::CreateDispatcher. That call copies the source dispatcher's whole folder into the new one. During a restore, the backed-up "data" folder is then copied over the new dispatcher, so some files get written twice. The creation adapts only the files that lie directly in "data", so a file in a subfolder of "data" that also exists as a regular file at the same place in the backup gains nothing from the first copy. I'll add an optional backedUp path, defaulting to empty, after the journal parameter, so existing callers keep their behaviour. When it is given, I set inputs.leaveOutOfCopy to a predicate that checks exactly that case.

The predicate has to leave top-level "data" files alone, anything outside "data", and any backed-up entry that is not a regular file. I compare "data" case-insensitively. The restore caller probably still needs to pass the backup folder, and leaveOutOfCopy has to exist in the creation inputs. A test should check that a nested data file present in the backup is not copied, and that direct data files and nested files missing from the backup still are.